When the receiver thread ends, datagrams the socket has already accepted but not yet read disappear when the socket closes, and no counter records them. The counters should add up: every message the transport accepted should end up counted, so nothing is lost without a trace.

Today ReceiverThread::run loops on source_->receive and pushes each burst into the ring. When push reports that the receiver must end, run returns at once and skips end(Ending::stopped). When the loop leaves because stopping was asked, it calls end and stops there. Either way, anything still queued in the socket is dropped when the socket closes, and it never shows up in received or unsent. My fix is to break instead of return after a failed push, so both paths call end and then drain what is pending, counting it unsent. Counting these messages unsent preserves the invariant received == stored + refused_full + too_long + not_allowed + unsent.

Draining needs a non-blocking read. receive polls with no timeout and returns 0 once woken, so it cannot be used here. I add a virtual take_pending on the source that returns 0 by default, so other transports keep their current behaviour. UdpSource's recvmmsg path becomes its take_pending, and receive calls it after poll. The drain loop is capped at 4096 rounds in case a sender keeps traffic coming. A test should stop the receiver with datagrams still queued and check that the invariant holds, and that they land in unsent.